Today a theme can only be judged as a column of hex colour codes and font names. To see what it really looks like, the user has to compile it, install it and open the target program. I want a live preview window that paints a sample interface with the editor's current values and updates as soon as any value is edited. It should open from the editor's File menu and also from the theme text window, since the editor is hidden by then. It should also be able to save what it shows as a PNG picture.

The editor window holds every theme value in a control per catalogue field. Most of those controls are line edits; the font fields are editable combo boxes. Nothing lets another window know when a value changes, so a preview can only read themeValues() once and then go stale. The preview window itself is a separate piece that takes the values, paints them and saves the picture. On the editor side it needs two things: a File menu item that shows it, and a valuesChanged signal it can follow.

For the signal, I'll walk Catalogue::fieldsInTextOrder() once in the constructor, after the controls are built. I'll wire each control's text-change notification to valuesChanged. If qobject_cast finds a QLineEdit, I use textChanged. Otherwise I treat the control as a QComboBox and use editTextChanged, because the font boxes are editable and typing as well as picking should both count. That static_cast rests on every non-line-edit control being a combo box, which I should confirm against how the controls are created. I prefer one aggregate signal over having the preview reach into the editor's widgets. The preview only needs to know that something changed, and it reads everything again through themeValues(). A single edit fires exactly one signal, but loading a theme file fires one per field. The preview should therefore coalesce these into one queued refresh rather than repaint 40-odd times.

Opening the preview goes through app::show<ThemePreviewWindow>(), the same helper the theme text window uses. That suggests one preview at a time, which should be checked. A test should pin down several things: the menu item exists and opens the preview; an edit in any field, line edit or font combo, reaches the sample; and a burst of changes produces a consistent final picture.